When a CXYPad is dragged and the pointer moves back to the value last drawn before the next redraw, the listener is never told. It is left holding the in-between value. Every value change during a drag should reach the listener, whatever the redraw timing.

Right now onMouseMoved computes x and y and calls setValue(calculateValue(x, y)). It then calls valueChanged() and invalid() only when isDirty() is true. Dirtiness is measured against the value last drawn, not the value just before this move. Say one move changes the value and a second move returns it to the drawn value before a redraw happens. The second move leaves the control clean, so no valueChanged() fires, and the listener keeps the intermediate value. The adjustValueByWheel path in CControl has the same flaw and is fixed by comparing with the value before the step alone, without isDirty() in that condition.

My fix is to capture getValue() before setValue and to report when the value differs from that or the control is dirty. Keeping isDirty() in the condition preserves the existing reporting behaviour. Redrawing stays tied to isDirty() alone, since there is nothing new to paint when the drawn value is unchanged. A test should drag away and back within one redraw period and check that the listener ends on the final value.